When a subfolder or odd entry cannot be listed, the tool prints only a fixed line, "访问目录出错，可能不是一个目录,或者是奇奇怪怪的文件名", which does not say which entry failed. With several failures in a big library there is no way to find the culprits. Standard output should stay exactly as it is, and standard error should also name the path of each entry that could not be listed.

Right now `list_level` reacts to a failure in two places. One is when `open_folder` on a child entry returns no handle, which happens for pipes, broken links and devices. The other is when the recursive `list_level` call for an opened subfolder returns false. In both places it calls `state.os.print_line(kSubfolderFailure)` and moves on, and nothing records which entry caused it. I want to keep that stdout line exactly as it is, because callers and the end-to-end tests rely on one fixed line per failure. The name should go to standard error through `state.os.print_error`, so it adds detail without changing stdout. Both sites need the same pair of calls, so I'll put them in a small `report_failure(state, path)` helper instead of writing the pair out twice. The prefix becomes a constant next to `kSubfolderFailure`. The path goes through `printable` so odd bytes in names can't mangle the output.

The path printed differs slightly between the two cases. On an open failure, `path` probably already holds the entry's full name, for example "/lib/a/pipe". On a listing failure, `path += '/'` has already run, so a folder shows with a trailing slash, as in "/lib/a/locked/". I'm fine with that, since it shows which kind of entry it was. A failure several levels down is reported by the level that tried to list it, and the parent doesn't repeat it, because the recursive call still returns true after reporting its own children. The unit test should check that `os.printed` still has three identical lines and that `os.errors` gets "无法访问:" followed by each path, in listing order. The end-to-end test should check the same on real stderr.